When the game is started by a launcher that ignores SIGCHLD, the sound probe's answer is lost: the kernel reaps the probe before the game can read its exit status. The game then plays to the null output even on machines where the default device opens fine. Sound should reach the default device whenever the probe says it opens, whatever the launcher did with SIGCHLD. Separately, when the game opens the device itself and the open fails, it should not retry. Each retry can hang for half a minute on a stuck server. The rest of the run should stay silent, logged in one line.

Today the probe gives its verdict as an exit code: 40 for "opens", 41 for "cannot open", 42 when its asker is gone. The asker polls `waitpid` with `WNOHANG` for up to 5 s and turns the status into a reason. An ignored SIGCHLD survives exec. If the game inherits that, the probe is reaped by the kernel, `waitpid` fails with an error other than EINTR, and the code returns "cannot be waited for". A good device becomes the null output on every start. The root cause is that an exit status is something the launcher's signal setup can take away from us.

I could reset SIGCHLD to default in the game before spawning. But that changes the run's own disposition, which I would rather not touch. So the answer moves into a pipe the probe inherits at descriptor 3, one byte: 'y' or 'n'. The exit status becomes only extra detail for the log line. I still set SIGCHLD back to default in the child through the spawn attributes, so whatever the probe's device open starts can be waited for there. The asker watches the pipe and the exit together, 5 ms at a time. A probe that dies without answering costs no wait, even if something it started still holds the pipe. If the kernel reaped it, we stop waiting on a pid that may belong to someone else now. After the loop, one last non-blocking read catches a byte written just before exit. Past 5 s the probe is killed and reaped, retrying on EINTR.

The descriptors need care. If the pipe's write end already happens to be 3, `dup2` onto itself would leave close-on-exec set and the probe would find nothing. So I move the write end above 3 with `F_DUPFD_CLOEXEC` first. The `closefrom` then starts above 3 rather than above stderr. In the probe, an fd 3 that is not a FIFO counts as "no one is waiting", just like a wrong parent id. Before opening the device, the probe marks fd 3 close-on-exec so nothing it launches keeps the pipe alive. I expose the asking function with the program path as a parameter, probably so a test can point it at something other than `/proc/self/exe`.

The second problem is where the game opens the device itself: `ALSOFT_DRIVERS` is set, no probe could start, or the server hangs after answering. Both the sound engine and the music player call the opener, so one failure can turn into several half-minute hangs. I serialise opens under a mutex and remember a failure. After it, nothing opens the real device again.

OpenAL Soft's null backend cannot be picked once it has chosen another one. So the fallback is a loopback device with a thread per device that renders stereo shorts every 10 ms into a scratch buffer. Rendering starts only after the context sets the format. After a stall of more than a second, the schedule restarts from now rather than catching up. That means the opener has to hand out a context, not a device. `vsOpenOutputDevice` becomes `vsOpenOutputContext(frequency)`, with 0 meaning the device's own rate. A matching close stops the clock thread before destroying the context and closing the device. The sound engine and the music player switch to both calls, and the header's comment describes the new behaviour.

The tests should pin down that a window still plays on the default device when launched through a shell that traps CHLD and execs the game, alongside the existing "opens" and "cannot" cases. They should also show that a device failing to open inside the game is tried only once, while the effects and the music still run against the silent output.